SMPP only starts once the web server is up. Messages that finish before that produce no delivery receipts for SMPP clients. SMPP should begin with the API, so every message ending from then on gets a receipt. Its ports should still open only when configured.

Right now `runServer` calls `api.start()`, then sets up dead letters, account settings and the web server. Only if `webServer` exists does it call `smpp.start()`, placed after the HTTPS port because the SMPP TLS port serves that port's certificate. So any message that ends during web server setup gets no receipt from the SMPP store. If the web server never starts, SMPP is never started either. I want to call `smpp.start()` right after `api.start()`. The SMPP store is then running from the same moment as the API, and its ports open only when the options name them.

The old ordering existed for the TLS certificate. I still need to check that the SMPP TLS port can get its certificate without the HTTPS listener running first, probably by loading it from the options itself. I also need to look at the path where the web server fails and the gateway exits. SMPP is now already started there, so it must be stopped cleanly. A test should show that a message completing before the web server is listening still yields a receipt. It should also show that a configured SMPP TLS port comes up with the right certificate.